When saving the metering set-up fails on one value, the save stops there. Later values are never written, and the message names only that first value. Settings values left by another user, such as a host once run with sudo, are also refused as "belongs to another user". Every value should be attempted, the message should name all that failed, and our own settings files should be replaced regardless of owner.

Today `saveMeteringPrefs` walks `kMeteringPrefs` and returns at the first `writeNumber` that fails. So with the fourth value, `Metering_AttShow`, blocked by a folder, `Metering_Post` and the rest are never written, and the message quotes only `Metering_AttShow`. The values are independent and each write is whole, so stopping early only leaves more stale values. I'll keep looping, collect the quoted names comma-separated, and show one message after the loop. The reason comes from the first failure's `lastProblem()`, captured at once because a later write probably overwrites it. The highlight still appears only when nothing failed. When every write fails, as with the injected "no space left on device" fault, the message lists all six names with the first path's reason.

The ownership refusal comes from `FileReplacement::begin`. It tries to `fchown` the new file back to the old owner, and as a normal user that fails for files created under sudo. I'll add a `keepOwner` option, defaulting to true so other callers keep their behaviour, and set it false in `FolderSettingsStore::writeBinary`. The comment about our values moves into `ReplaceOptions`. The test must expect the full list of names and the first reason. In the folder case, it must check that `Metering_Post` now exists and that only `Metering_AttShow` follows "saved: ".